The program's window must keep answering the window manager's ping within two seconds for the whole of a long warehouse run, not only during the backup step. If the user closes the window meanwhile, the close should be carried out once the run has ended.

Today the run calls its view at each step, and only the per-file backup is treated specially. In fajlFrissitese it is wrapped in nezet_.hosszuLepes, so a driver can run that one statement on another thread while its window answers. Every other step that gives no moment leans on the driver letting events through at the callbacks. I would rather move the whole run off the window's thread in the driver, which probably still needs wiring up there. With that, the special long-step hook is no longer needed: fajlFrissitese calls mentes directly, hosszuLepes leaves Nezet, and the class comment says that the calls come on the thread that runs the run. That makes the driver responsible for marshalling them to its window.

The test double Kovetes loses its hosszuLepes override, its mentesMappa and its hosszuLepesek. The MasolasiHorog helper goes too. The moments test keeps only its checks that the run ends Rendben and that a long table copy gives at least two moments. The window-manager test should ask for a close partway through the run and check that the window still answers pings. Waiting should stop once the window has gone, and the close should take effect after the run.